The test suite's https server does not work when the Windows build runs under Wine: Wine's Schannel has no server side, so every TLS test against the scripted server fails there. Those tests should run under Wine too, still driving the program's real client-side TLS.

Right now `ScriptedServer::listen(true)` binds a local listener, and `accept` wraps each incoming socket in a `QSslSocket` using the test certificate. Under Wine that server-side handshake cannot happen. Reimplementing a TLS server inside the test code is not realistic, so I want an external relay (tools/tls_relay, found through NUVORA_TLS_RELAY=host:port, which scripts/test-windows starts) that terminates TLS and forwards plain http to our listener. The program's client still goes through Wine's Schannel, so the client path stays real.

In the header I need a `QTcpSocket` control connection kept open for the server's lifetime, plus the relay's port. `port()` returns that port when it is set. `accept` must skip the `QSslSocket` wrap while relaying. `close()` resets both. The edge cases are a missing or malformed variable and a relay that never answers. Both should make `listen` fail with a warning instead of hanging. Tests that depend on distrusting the test CA can't hold under Wine's trust store, so they skip there. Tests should pin down that `baseUrl` and `port` point at the relay and that requests still reach the handlers.